Short-precision square roots pay for the scratch work setup, a full mantissa copy and a header rewrite before taking the binary root path, even though that path only needs the mantissa and a small exponent. The fast square root path should skip this overhead and allow writing the result in place.

Today real_root_binary takes y as a full real and reads its exponent with real_exp_of, so real_sqrt has to take RootWork from scratch, copy x into wk.y, and rewrite its header to exponent e = exp(x) − 2q. Only then does it call the root, into wk.a, and copy that to dst. The root itself only needs the mantissa words and e, with 0 <= e < k. So I pass e as a separate argument and let the function ignore y's header. real_sqrt then computes e up front, and when w < kSqrtBinaryMax it calls the root straight from x into dst and adds q to the exponent, before any RootWork is taken from scratch.

This requires that dst may alias y. I state that in the header comment, and I still need to check that the body reads y fully into its own scratch before writing dst. real_cbrt keeps its existing wk.y flow and simply passes real_exp_of(wk.y) as e. Tests should cover square roots at short precisions for x with even, odd and negative exponents, including dst == x, and check the results against the sqrt_mantissa path.